When a part line is marked as "cannot quote", the server sets the line and answers with a "Msg" value. If that answer comes back without a "Msg" column, with an empty table, or with no table at all, the offer-price form shows a query error and tells the buyer nothing. Yet the line has already been changed on the server. The user is misled and the buyer misses the "nothing in the enquiry could be quoted" notice. A missing answer should be handled like any value other than "-1", "0" and "1". The tests should hold this behaviour in place.

Today TFrmOfferPrice::CannotQuote reads "Msg" from "Dataset0" of the reply. It calls ShowQueryError and returns in three cases: the request was not sent, the column is missing, or the table has no rows. The comment there says that without an answer the outcome is unknown, so no notice may go out on a guess. But the request was sent and the server acted on it. Only a transport failure, where sent is false, means we really do not know what happened. I will keep ShowQueryError for that one case. When the column or rows are missing I will treat the message as an empty string. That falls into the same branch as "2" and any other unknown value: the "此配件状态已设为无法报价！" box plus the NothingQuotableNotice to the buyer.

I could instead keep the error and add a softer message. But the form already has a defined fallback for unexpected values, and a missing value is just one more unexpected value. Giving it a separate path would add a fifth outcome that the server never meant. "-1" still shows the "changed meanwhile" box with no notice. "0" still shows the set-as-unquotable box with no notice. "1" still adds the FinishedNotice.

In OfferPriceEndingTest, CannotQuoteSendsTheReasonAndActsOnTheAnswer, each case currently holds only a Msg string. The test builds the reply with cannotQuoteAnswer, so it can only describe well-formed answers. I will change that field to a whole RemoteValue answer. The existing four cases will wrap their codes in cannotQuoteAnswer, and each new case can build a broken reply directly. The loop will then queue c.answer against ending(u"2"_s) instead of building the reply itself.

I will add three cases with FakeReplies::dataSets. The first has a table whose only column is "Other". The second has a "Msg" column and no rows. The third has no table at all. Each one should pin down the set-as-unquotable message and exactly one NothingQuotableNotice for INQ-1 / MAN-INQ-1, with no query error. A short comment in the table will state the rule: a reply that names no value counts as any other value. The unsent path still shows the query error. I should check whether another test covers it, and add one if not.